Several source files break the project's formatting rules. Some function signatures and calls run past the column limit. Trailing comments are aligned with two spaces instead of one. A stray blank line sits before the closing brace of each extern "C" block. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In this file the declaration of InsertTreeNode, with its four parameters and noexcept, runs past the line limit the other files are being wrapped to. The file also ends its extern "C" block with an empty line before the closing brace. Neither affects what the code does. They are formatter violations, and they show up as noise whenever someone runs the formatter on an unrelated edit. The companion files have the same problems: over-long signatures in GraphCreate, CollectableAdd and ArraySort, trailing comments aligned with extra spaces, and the same trailing blank line.

Fixing these by hand in a few places would only drift again. It is better to apply the formatter's output consistently. For InsertTreeNode that means breaking after the node parameter and aligning the continuation under the opening parenthesis. Nothing else in the function changes, so the signature, the arguments_present check and the return paths stay the same. No behaviour test is needed. The check worth running is that a formatter pass over these files afterwards reports no differences, and that the build is unchanged.